The room-configuration and semester data-transfer screens still take their database session and semester dates straight from the global application object. A screen request that carries its own session or state is ignored. Both screens should use whatever the request supplies, as the other screens now do.

Right now the RoomConfig handler builds CDlgRoomMain from App().m_db alone. The DataTransfer handler builds CDlgXueqiDataTransfer from App().m_db and App().m_tStartDay. Neither looks at the ScreenRequest beyond its parent, so a request that carries its own session or semester is ignored. That also means neither screen can be driven in a test without a live application. The import and summary screens now resolve a WorkContext through WorkOf(request). WorkOf uses the request's session and state and falls back to the running application's only where the request has none. I'll do the same in both handlers.

The room dialog also has to take the semester state explicitly, as CDlgSingleRoomAP now does. That means CDlgRoomMain's constructor needs a CSemesterState argument, and its body probably still calls App() and needs a look. For the transfer dialog, the start date comes from work.semester->m_tStartDay.date(). Both handlers dereference work.db and work.semester, so WorkOf must never return null for them. A test should pass a request with its own database and check that the dialogs use it and not the app's.